The benchmark runner can compare the headless program against raw library loops and the database shells. It cannot tell what the program's own optional switches cost. We need to know whether running with --progress or with --messages slows the batch workload measurably, on both the SQLite file and the PostgreSQL socket. The goal is that each switch stays within 1.01x of the plain run. It should also be possible to point the runner at a different build of the program, so an older and a newer build can be measured side by side without rebuilding the runner.

Today the batches mode does everything inline. It makes a temporary folder under /dev/shm and writes the N one-line INSERT script, once with GO lines and once without for the shells. It writes the SQLite data-link file and, if ORN_PG_SOCKET is set, the PostgreSQL data-link file and a conninfo string. Then it runs the contenders and removes the folder at the end. The program path is fixed at compile time from ORN_PROGRAM. The round-by-round ratio of the first series over the second lives inside print() and only ever compares series[0] with series[1].

A new mode that measures switch cost needs the same script and connection setup. Copying that block would be error-prone. I'll move it into a small struct that builds everything in its constructor and deletes the folder in its destructor. That also means every return path cleans up, which the trailing system("rm -rf") does not guarantee. I'll make the struct non-copyable, because a copy would delete the folder twice. batches then reads its fields instead of locals and otherwise behaves as before.

The ratio logic becomes a free function taking two Series. The new mode needs "--progress over plain" and "--messages over plain". Those aren't the first pair of a list, so a positional print() doesn't fit. print() still calls it for its first two series. While moving it I'll also sort the CPU ratios, which today are passed unsorted to medianOf. medianOf may or may not sort internally, so sorting both is cheap insurance. The CPU range then gets printed as well.

The new mode runs the program three ways per round: plain, with --progress and with --messages. The order rotates as (r + k) % 3, as in batches, so no variant always follows another. On SQLite the database file is removed before every run. On PostgreSQL the script itself drops and recreates the table. The progress line goes to standard error, and printing it to a terminal would distort timing and clutter output. So spawn gains a quiet flag that opens /dev/null on descriptor 2, and it defaults to false so existing callers don't change. The default is seven rounds, a few more than batches, because the differences I'm after are around one percent. Reporting the median per-round ratio matters more than the raw medians, since machine speed drifts over minutes.

For comparing builds, main reads ORN_PROGRAM from the environment and falls back to the compiled-in path when it is unset or empty. The header comment and usage line get the new mode and the variable documented.

Edge cases: if any run fails, the Series is marked failed and the line says FAILED. printRatio returns silently when the series lengths differ or are empty, so a partial run never divides mismatched entries. Without ORN_PG_SOCKET the PostgreSQL half is skipped with the same message batches prints. To check it, run batches and confirm its output is unchanged apart from the added CPU range. Then run switches with a small N and two rounds and confirm both ratio lines appear per backend and the temporary folder is gone afterwards. Also set ORN_PROGRAM to a bogus path and check that the runs show as failed rather than silently falling back to the built program.